The test helper that describes a synthetic bitmap for the DIB decoder tests is called a "spec", and each table row holds it in a field named `spec`. That name is vague. The struct only holds geometry and table parameters: width, height, bit depth and colour counts. It specifies no expected behaviour, and "spec" also reads like "specification" next to the test expectations. Please rename it to something that says it describes the file's layout. Test behaviour and coverage should stay exactly as they are.

Today the test file defines a small aggregate, `BmpSpec`, with defaults such as width 4 and height 3, plus a bit depth and colour counts. `makeBmp` takes it by const reference and builds a bottom-up bitmap from it. `DecodesEveryPlainDepth` puts one in each `Row` under the field `spec` and uses `r.spec.bits` for the scoped trace and `r.spec` for building the input. `UsedColourCountShortensTheTable` builds one directly with brace initialisation.

The name is the problem. Next to `Row`'s own expected values like `colours` and `topLeft`, a member called `spec` suggests it carries the expectation. In fact it only describes how the file is laid out. Renaming the type to `BmpLayout` and the row field to `layout` makes that split clear: the layout is the input, and the other row fields are the expectations.

This is a pure rename, so member names, member order and defaults stay untouched. The brace initialisers such as `{4, 3, 8, 16, 16}` and the row literals depend on that order. The local variable `s` in the used-colour test can keep its short name, since it is a throwaway. `makeBmp` keeps its name because it says what it produces. Other test files might use `BmpSpec` too, so I should search the project before building. No new test is needed. The existing expectations on width, height, colour count and top-left pixel all stay the same, and they passing unchanged is the evidence that the rename is complete.